The calculator form class carries every handler and display getter itself: keys, tape document, change panel, memory banks, journal. This makes it hard to follow and to test. The form should expose these areas as separate parts, and callers, including these keyboard-reach tests, should reach each part through its owner.

Today the keyboard-reach tests ask the form directly. They call window.form().ChangeTape() to check that F2 opened the change panel, and window.form().DecimalPlaces() to check that the down arrow picked three fixed places. Once the form stops holding these itself, those calls will no longer compile. The tape editor belongs with the document, next to the open, save and double-click handling. The decimal-place state belongs with the keys, next to cboDecPlace_Click and the display labels. So the tests should read window.form().Document().ChangeTape().Visible and window.form().Keys().DecimalPlaces().

Leaving thin forwarding methods on the form is tempting, but it would keep the wide surface that this split is meant to remove. MainWindow, the look tests and the tape editor tests need the same rewording through Document(), Keys() and Banks(). The keyboard tests should still assert the same things: Escape closes the panel from txtChangeTo, cboType and cmdSaveChange, and a list choice gives focus back to picSetFocus.